The configurator's own program version, 43, is written out separately in several places: the About text, the monitor's version comparison, the simulated unit's default and its usage text. These copies can drift apart on the next release. There should be one shared value that all of them follow. The unit simulator also needs a real --version flag that shows its release.

Right now TFormHlav::aboutText formats a file-local kProgramVersion of 43. The monitor header keeps its own kOwnProgramVersion, LiveState hard-codes programVersion = 43, and unitUsage prints "(43)" for both --mark and --unit-version. One bump would mean finding all of these copies. The identity header already holds kCompatibilityMark and the device-identity helpers, so I'm defining kOwnProgramVersion there, with a comment that names its three users. About, the monitor and LiveState will all include it. The usage text will build its defaults from kCompatibilityMark and kOwnProgramVersion so the help can't go stale either. The mark and the program version are both 43 but mean different things, so I keep them as two constants.

In the simulator, --version currently sets the identity block's version byte, which clashes with the usual meaning of the flag. I'm renaming that option to --identity-version and making --version a flag that sets o.version. Whatever reads o.version and prints the release still needs checking. Tests should pin three things: the About string and the LiveState default both equal kOwnProgramVersion, --identity-version still sets IdentityBlock::version, and --version sets the version flag.